Giving up a background write (finishing it without commit) can skip the disk sync, but only if the request arrives before the worker thread reaches that step. The outcome, and the reason text the worker records, therefore depends on timing. A write should follow the same steps whether or not it is later committed, with simpler, predictable behaviour.

Right now `BackgroundWrite::finish` sets an atomic `abandoned` flag when `commit` is false, then joins the thread. The worker checks that flag between writing and `syncToDisk`. If the flag is already set, the worker records "Cancelled." as its reason and returns early. Whether that happens is a race with the thread. Sometimes the sync runs and sometimes it doesn't. The recorded reason is then either "Cancelled." or whatever the write or sync produced. The only gain is not waiting on the disk for a file that gets cancelled anyway, which seems not worth a timing-dependent path.

I will drop the flag, its check in the worker lambda, the assignment in `finish`, and the `<atomic>` include. The worker will always write, then sync, and record only genuine errors. The class comment in the header promises that a write given up before its sync does not wait for the disk, so that sentence has to go. Anything that expects "Cancelled." as an error text probably needs a look too. A test should check that `finish(false)` leaves `path` as it was, and that no "Cancelled." reason is recorded.